The drawing program can draw walls, doors and fixtures, but it cannot measure anything in real-world units. A user laying out a room has no way to find the floor area of the room under the cursor. There is also no way to draw a dimension line that shows its own length. Two measure tools are wanted. One shows a room's area when the user clicks inside it. The other draws a dimension line like the other two-point figures. Drawing gestures should also follow the grid snapping setting, and any region highlight that is showing should go away on the next press or undo.

Today the press handler, PressSurface, stores the sender as the active image and enables undo, then works on the raw mouse coordinates. The release handler, ReleaseSurface, uses the raw coordinates too. Commit dispatches on CurrentTool to one Commit function per figure and ignores any other id. DrawsAtRelease sits in the anonymous namespace and lists the tools that draw a figure at a left release. Nothing here knows about a drawing scale or a grid, so neither measure tool can work yet.

The dimension tool behaves like a thin line that also writes its length. So toolDimension belongs in DrawsAtRelease and gets a case in Commit that calls CommitDimension. The preview code elsewhere already treats it as a one-pixel black line. I also want to declare DrawsAtRelease in the shared header, because another file probably needs it. That means moving it out of the anonymous namespace; a second copy would drift out of step. The area tool is different. It draws nothing; it reads the picture under a single click. So PressSurface hands it to MeasureClick straight away and returns, before the active image or undo state is touched. That way a measuring click cannot enter the undo history.

For snapping, I convert the coordinates through GesturePoint once, at the top of the press and release handlers, and the move handler gets the same treatment. Every drawing tool then sees the same snapped point, so the press and release of one stroke cannot disagree. The area path takes the raw click, because it looks for the room under the real cursor position. The region highlight is tracked by RegionShown and must go at the next press, tool change or change of the picture. So HideRegion runs at the very start of PressSurface, before the area branch, so that a fresh area click first clears the old highlight. It also runs in UndoLastPress, after the active-image check but before the picture changes. The tool-selection, size-box and colour-grid paths hide it as well.

Tests should cover several points. DrawsAtRelease is true for toolDimension and false for toolArea. An area click leaves ActiveImage and undo enablement unchanged. With snapping on, the press and release coordinates that reach FrameRight and FrameBottom are the snapped values. A shown region is cleared by a press, by undo and by selecting a tool. I still need to check what GesturePoint returns when snapping is off; it should be the identity.